The connection planner collects planned folders and includes in plain vectors and sorts the folders in one pass when the plan finishes, with a different rule for the flat and tree layouts. I want the ordering kept as items are added, giving exactly the order a stable sort would give, so that ties keep their walk order. A test must prove that equivalence.

Right now `take_folder` and `plan_sources` push into `includes_` and `folders_`. Then `finish_flat` sorts the folders with `key_less` (the key, with the walk index breaking ties), and `finish_tree` sorts them by index alone. I plan to put this in a small container, `sorted_runs`, built with a comparison function, so that `add` takes each item and `sorted()` returns it in order. The planner picks the comparison once in its constructor: `key_less` or `walk_less` for folders depending on the layout, and `key_less` for includes. That means `key_less` becomes a template over the planned type, and both finish functions lose their explicit sorts. The include ordering probably has a finishing step of its own that also needs to move to `sorted()`, and I still need to check that.

The key property is that the result equals `std::stable_sort` for any count. The test should use few distinct keys so that many items tie and their insertion order is checked. It should cover empty and single inputs, small counts around 7, 8 and 9 where run or merge boundaries probably fall, and larger counts of 100 and 1000. Each count is reported on failure.